When a user presses "deny" on the TV's debugging-permission prompt, the app keeps waiting until the whole countdown runs out before it reports failure. Many screens close the connection on a refusal, so that refusal should show at once. The waiting text should also say honestly which screens report it immediately and which do not.

Today the permission wait only polls `get-state` for the serial. The status text claims adb cannot tell a "deny" from no answer. That is true for screens that keep the connection. A screen that refuses the key drops the connection, though, and the client reports it offline only briefly before reconnecting by itself. Polls usually miss that short offline moment, but `adb track-devices` reports every change. So I want a pure function declared next to `classify_device_state` that takes the accumulated track-devices output. It consumes each complete list (four hex digits of length, then SERIAL\tSTATE lines) from the front of the buffer and leaves any unfinished list in place. It reports a drop if any consumed list shows the serial offline or missing.

The edge cases are:
- A read can end inside a list or inside its length digits, so the partial data must stay in the buffer.
- adb.exe may write CR LF. CRs must not count toward the length.
- Output that is not hex-framed cannot be resynchronised, so the buffer is cleared.
- Another device being offline, or a serial that only starts like ours, must not count as a drop.
- "authorizing" is not a drop.

Tests should pin down each of these cases and the text left in the buffer. The wait status and the failure-text comment both change to say that a screen which drops the connection is seen at once, and other screens only when the countdown ends.